A family-C instrument with more than 255 measurements in memory does not download whole. The record count in its reply header has a high byte that comes after the three-byte header. At a slow rate it is one character time late, and through a USB adapter it can be a latency timer late. When that byte is not read, the count falls back to the low byte and the transfer stops early. The count should include a high byte that is still on its way. A stray byte arriving much later must stay unread. Without a high byte, the count is the low byte as before.

When `Exchange` runs with `Dialect::kFamilyC`, it probably takes the count once the three-byte header ("\x02", then two more bytes) is in, and looks at the high byte only if it is already waiting. At 4800 baud one character time is about 2.1 ms, and an adapter can hold a byte for something like 16 ms. So the high byte is usually not there yet. The count for a 300-record memory comes out as 44, and the download ends after 44 records. An instrument that never sends a high byte is the other legitimate case, so "wait until it comes" is not an option either.

I'll add a short, bounded wait after the header is complete. It should cover a character time at the configured rate plus an adapter's latency. If nothing comes in that window, the count is the low byte. I don't want to wait for the exchange's full reply timeout: every small memory without a high byte would stall for that long. I also don't want to read whatever turns up later, because a byte two seconds on belongs to something else and must stay in the port.

The unit test uses a fake port and clock. It covers a high byte 3 ms after the header at 4800 baud and 16 ms after at 115200, both giving 300. It covers no high byte at both rates, giving 44. It covers a byte 2000 ms late, giving 44 with one byte still waiting after the clock advances. Over a real pty, a 300-record simulated memory should arrive whole at 4800 and at 115200. An instrument that goes silent partway should keep what arrived and report the download as incomplete.